The missing-tone mapping dialog's behaviour is not modelled or tested on its own. Which list is shown, which tone is selected and when "&Yes" may be pressed are not captured. Yes should be enabled by the preselection or a double click, and switching bank should disable it again. Yes should return the selected tone's number, with ROM entries offset by 32. This behaviour needs to be testable without a real dialog.

Today MissingToneDialog only describes the dialog: the ram and rom lists, the preselected index and romShown. AskingToneMapper::mapMissingTone just asks a Yes/No/Cancel question. Nothing holds the controls' state while the user works the dialog. I'll add a small state class beside MapChoice. It copies the dialog and starts with its romShown and preselection, and Yes begins enabled only if something is preselected. A single click moves the selection and never enables Yes. A double click selects and enables it. showBank clears both the selection and Yes. I'm keeping this as plain state rather than folding it into the mapper so the rules stay independent of any UI.

The edge cases are indexes past the end of the current list, which should be ignored by both clicks, and yes() rechecking the bounds. The number returned is the ListedTone's stored number, so the 32 offset for ROM lives in the data. A table-driven test should walk through step sequences in three situations: no preselection, preselected in ROM and preselected in RAM. At each step it checks the shown bank, the list size, that yesEnabled matches whether yes() has a value, and the number yes() returns.